The style-scan test that checks every look with zbar starts a separate zbarimg process for every combination and size. Each image is written to a temporary PNG first. That is slow, and it needs zbarimg installed just to cover the style matrix. I want the per-style zbar check to read each rendered image directly in-process while still covering every look at every size, with zbarimg kept as the outside check on the SVG and PDF outputs.

Today zbarReadsEveryCase asserts that zbarimg is on the path. For each ScanCase it saves renderOnWhite's output into a QTemporaryDir and calls the path-based test::decodeWithZbar. That spawns one zbarimg per file, because a single call over many files carries state from image to image, so the result depends on file order. Across the full style matrix that is a lot of process starts and disk writes. I'll add an image-taking overload of decodeWithZbar in the test helpers. It builds a fresh zbar::ImageScanner per call, so nothing carries over between images, and enables only QR in binary mode to match the zbarimg path. It lays non-opaque pixels over white, converts to Grayscale8 and copies the rows without scanline padding into a Y800 frame. The style test then passes the QImage straight in. It also asserts the render is not null, with the case name, so that a failed render is not reported as a plain miss.

I'm keeping the path-based function rather than removing it, because the SVG and PDF files still go through zbarimg. I'll update the header comment to say zbarimg reads those files. In the raw-bytes decode test I'll check the in-process reader against the same matrices as zbarimg. That pins down that both give identical bytes, and that a blank image gives nothing. The build also has to link libzbar, which probably needs a look in the test's build setup.